The mocfbuild end-to-end tests keep their own copies of the program paths, the byte and string helpers, a directory listing, and a hand-built chain of mocftool runs. The E2eTest suite needs the same helpers for tests that run builds beside tool runs on one MOCF. Share them instead of copying. The directory listing should also catch a file whose bytes change but whose size does not.

Right now the mocfbuild test file defines kTool, kBuild and kInfo, plus Str, U32 and a Tree that maps each path to its file size. MakeBases glues "kTool -m RUN" commands together with " && " by hand. The E2e suite spells out MOCFTOOL_PATH inline. I want to move the parallel-writer cases into the E2eTest suite, so both suites need these pieces. I'll put them in testutil: the quoted paths go in the header as inline constants, and Str, U32, Tree, a ToolRuns chain builder and a RunCases driver go into this file. A size-only Tree misses a file rewritten to the same length. Storing each file's bytes, with "/" for a folder, catches that, and it also catches a leftover file. I use generic_string for the relative name so the separators come out the same on every platform. ToolRuns starts from "true" so that an empty list still gives a valid command, and each run only happens if the one before it succeeded.

RunCases hands the case indices 0 to count - 1 to four threads through an atomic counter. Each thread stops taking new cases once testing::Test::HasFailure() reports a failure, so one bad case does not flood the output. The header needs <functional> and <cstdint>, and this file needs <atomic>, <map> and <thread>. The old copies in the mocfbuild test have to go, replaced by using-declarations. A test should pin down two things: MakeBases still gets "[exit 0]" through ToolRuns, and Tree comparisons still flag a leftover or changed file.